When a caller asks whether a message sent to a MIDI destination has left, the answer can come as soon as the message is handed to the platform. That is too early. If the MIDI server freezes, whatever is still in its buffer may be lost, yet the program was already reported as gone. The wanted behaviour is to report a message as left only once the platform's output buffer has emptied after that message went in. If the buffer stays full for as long as a refused message may wait, the answer should be "not left". Callers can then retry or warn.

Callers take a mark with sendMark(), send, and then call whenLeft(mark, callback) to learn whether everything up to that mark got out. The platform port interface has connected(), which is asked once per message, and the fake counts messages in handed. Nothing asks the platform whether its own buffer has emptied. So the best the client can probably do today is treat "handed to the platform" as "left". That is the cause of the problem: a frozen server can still be holding, and may drop, bytes the client has already vouched for.

I want the platform output to answer a question of its own: has its buffer drained? The client keeps asking that after the marked message has been handed. It answers true on the first drained reading taken after the hand-off. It answers false once the message has sat in the buffer for the same bound a refused message is allowed to wait. I prefer a real drained query to a fixed delay. A delay cannot tell a slow server from a frozen one, and reusing the refused-message bound keeps a single notion of "gave up". The ordering matters: a drained reading taken before the message went in must not count, and neither must a callback that fires before the hand-off.

The port interface gains a drained() method. Every real backend has to implement it, and how each underlying API exposes buffer occupancy still needs a look. In the fake I add a drained flag next to reaches, guarded by the same mutex, and default it to true so the existing tests keep passing unchanged.

The new test should cover three things. First, with drained false, the message does get handed, yet whenLeft has not answered even after many event-loop turns. Second, flipping drained to true makes the answer arrive as true. Third, a second message sent while drained stays false answers false once the wait runs out, which is the frozen-server case. The test waits by processing events under deadlines, with a generous one for the answers, so it stays robust without asserting exact timings.